The benchmark program measures the demo databases at each size (analyses, exports, the import, and so on), but it has no measurements for the records features. Adding them today would mean copying the demo-database plumbing again or cramming everything into this one growing file: the cache folder, the size list, on-demand writing of the demo, opening its index set, loading and sharing a ledger. I want records benchmarks added at every configured size, sharing the same cached demo databases and the same one-ledger-at-a-time memory limit as the existing benchmarks.

Right now the benchmark file keeps its demo-database helpers in an anonymous namespace. CacheFolder reads TOLVANE_BENCH_CACHE and falls back to TOLVANE_BENCH_CACHE_DEFAULT. Sizes parses TOLVANE_BENCH_SIZES as a comma list, defaulting to 10000,100000,1000000. DemoFolder writes the demo into a "making-demo-N" scratch folder and renames it into place only when it is complete. UseDatabase opens the index set and loads equivalences. LoadLedger reads a CTolvaneDoc, and SharedLedger keeps exactly one ledger in memory, because a million peals take half a gigabyte. Because all of this is file-local, nothing in a second source file can reach it.

I want the records benchmarks in their own file so this one doesn't keep growing. They need the same helpers. A copy of SharedLedger in that file would be worse than inconvenient: it would hold its own static ledger, and two million-peal ledgers could sit in memory together. That defeats the point of holding one at a time. UseDatabase has a similar problem. It decides whether to reopen by comparing IndexDirectory against the folder, so both files should go through one implementation. So I'm moving CacheFolder, Sizes, DemoFolder, LedgerPath, UseDatabase, LoadLedger and SharedLedger into a shared bench_demo module under tv::bench. This file will pull them in with using-declarations, so the existing call sites stay exactly as they are. The behaviour should carry over unchanged: the scratch-and-rename write, the std::exit(1) on a failed write or load, and the CloseIndexSet calls around WriteDemoDatabase. The helpers were file-local functions in an anonymous namespace and now become ordinary declarations in a header. That is fine as long as the function-local statics in SharedLedger live in one translation unit, which they will in bench_demo's source file.

PersonIndexSize stays here. It is only used by the person-index benchmark, and I see no reason to share it. The same goes for kRandomLookups and kLargestExported.

Registration hooks into RegisterAll's per-size loop. After the analysis benchmarks, I'll call tv::bench::RegisterRecordsBenchmarks(n), so the records benchmarks follow the same sizes as everything else and land before the export block, which is capped at kLargestExported. The records code will probably need the same kind of short set-up as the others. That is its own business, but it must go through SharedLedger or LoadLedger instead of opening databases itself. Otherwise it could leave a different index set open for the next benchmark. SharedLedger already calls UseDatabase on every return, which covers the case where another benchmark switched databases in between.

The build also has to change: the new sources must be added to the benchmark target, and the TOLVANE_BENCH_CACHE_DEFAULT definition has to reach wherever CacheFolder now compiles. That still needs checking. It matters most if the define is currently attached only to this file. Some includes here may become unused, such as sstream or the demo_database header, but I'll check before removing any. The unchanged code may still use them.

For testing, the existing smoke run with small TOLVANE_BENCH_SIZES and TOLVANE_BENCH_PERSONS should still pass and should now list the records benchmarks at each size. I'd also like to pin down that a second size's benchmarks don't leave the previous ledger held: watching memory, or at least checking that only one ledger is loaded at a time. Finally, a cold cache should still produce complete demo folders and no leftover "making-demo" directories.